Two spots in this benchmark/test source do not match the project's automatic formatter output: a long string concatenation in MatchingRules and the column alignment of the classes array in Map::Rebuild. The file should pass the format check cleanly, so formatting diffs stop showing up in CI and in unrelated changes.

MatchingRules builds a large stylesheet by appending each selector and then a long concatenated rule string. Today that append is split after a `+`, with a hanging continuation line. The formatter wants the break right after `+=`, with the whole expression on one indented line. In Map::Rebuild, the static `classes` array of sixteen names is laid out as a two-row table. Its columns are padded unevenly: the second row is padded on its own, so "one" and "nine" do not line up, and neither do "three" and "c". The formatter aligns each column to its widest entry across both rows.

This is whitespace only. Every string, the loop condition, and the array contents and order stay exactly the same, so behavior cannot change. I match what the formatter produces rather than hand-tuning the layout, so the file stays stable on the next run. A check only needs to confirm the formatter reports no changes and the code still compiles.